Every test fixture resets the shared global state by hand in SetUp and TearDown. That state is the delay scale and the per-module Needs tables. The copies are easy to forget, and one fixture leaking state into the next makes test outcomes depend on order. The wanted outcome is that each test starts from defaults without fixtures repeating this.

In the Exchange fixture, SetUp sets the delay scale to 1.0 before calling BoardOnPty::SetUp. It then assigns a fresh SettingsNeeds before installing its SetHubPollTimer and WarnIncompatibleRevision hooks. TearDown repeats both resets after BoardOnPty::TearDown. The same resets are copied across many fixtures for the settings, missions, nav, hub and boardlink Needs. Each copy is one more place to forget a module, and a fixture that forgets leaks hooks into the next test. I want one place, probably a gtest environment or listener common to the test binaries, to restore every Needs table and a delay scale of 1.0 around each test. That is why I delete these per-fixture copies instead of moving them into BoardOnPty. Several fixtures are plain ::testing::Test and would still need their own copies.

Ordering needs care. The fixture's own assignments, such as SetHubPollTimer, must come after the central reset, so the reset has to run before the fixture's SetUp. Fixtures that want a smaller scale, such as 0.02, still set it themselves. Tests should check that a hook set in one test is empty in the next and that the scale is back at 1.0.